When the desktop opener starts but finds nothing to open an item with (xdg-open exits with 3), opening a video with its application already shows an error toast that explains why. Showing a video's folder and opening a folder from the sidebar's folder-permissions footer do not give the same explanation. They may fail in silence, or without a useful reason. Both should raise an error toast that names the folder and says no file manager is available, so users know why nothing opened and what is missing.

The "openDefault" action already turns the opener's exit 3 into an error toast. That toast is built from the item name, `error.openFailedWhy` and `error.openNoTool`. The "reveal" action and the sidebar's `footerButton` probably try a file manager over the session bus first and then fall back to the opener on the folder. That fallback likely does not read the exit status the way the open-with-application path does. I still need to check the shared launch and error-mapping code and route both folder paths through it.

Reusing `error.openNoTool` for folders would be vague, because what is missing there is a file manager. So I'm adding a separate `error.openNoFileManager` string. It goes into the expected-keys list and every translation. The message keeps the same shape as before: name, then `openFailedWhy`, a colon, and the reason. For reveal the name is the video's folder ("Trips"). For the permissions footer it is "Locked", not the denied "Secret", probably because the footer opens the folder above the denied one. I need to confirm that is where the name comes from.

The test points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no file manager answers and the opener is the only route. `lktest::setDesktopOpenerFails(true)` makes the opener exit with 3. The test runs all three actions in a loop and dismisses the toast between them. The footer button is looked up again on each click, because the sidebar rebuilds its footer. The test waits for the toast, since launching is asynchronous, and fails with "failed in silence" if none appears. It then checks that the toast is an error and that its text matches exactly. The opener's failure mode is reset afterwards.